A text bubble's lines sometimes break in different places when it is shown than when its size was worked out. The label is only as wide as its text, so lines can break differently and the text no longer fits the bubble. Lines should break where they were measured.

Today `contentSize` measures the label with `sizeThatFits` at a width it computes locally: the floor of `maximumBubbleWidth()` minus `kPadTail` and `kPadOther`. It then sizes the bubble to `min(fit.width, textWidth)` plus the pads. `layoutSubviews` sets the label's frame to the bounds minus the same pads, so the label is only as wide as its widest line, not as wide as the measuring width. If the label wraps at its own frame width, a line that fit at the measuring width can break again. The height then no longer matches what `contentSize` reported, which matters most for long text. Widening the label's frame to the full measuring width would instead shift short text within the bubble.

I'll keep the frame as it is and give the label a separate wrap width, using `setWrapWidth`. I need to confirm that `LongTextLabel` has it or add it. The measuring width moves into one static, public `TextBubbleView::textWidth()`, so measuring and wrapping can't drift apart. The header comment's "laid out" becomes "drawn", since each text's wrapping now follows its measurement and is no longer decided at display. A test should lay out bubbles with both short and wrapping text. It should check that the label's wrap width equals `textWidth()` even when the frame is narrower, and that the height after layout matches `contentSize`.